Reading .xlsx workbooks written by programs other than ours is not pinned down by any test, and the sheet reader's XML handling is being replaced. Workbooks in the wild use namespace prefixes on element names, single-quoted attributes, entities and character references, CDATA, CR/LF line ends, UTF-16 with a byte order mark, or a declared GB18030 encoding. Import has to read all of these, and every kind of cell, exactly, and must refuse broken or unexpected XML with a clear Chinese message. A wrong or silently dropped cell becomes bad data in the maintenance database.

The workbook code reads the relationships part, the workbook part and each sheet with QXmlStreamReader. It matches element names through xml.name(), fetches attributes with a small Attr helper, and finds a sheet's relationship id by looping over every attribute whose local name is "id". ColumnOf walks a QStringView of the cell reference. I am moving this reading onto our own small scanner, which works on the raw bytes. The likely reasons are that it lets the workbook code test element and attribute names directly and that it keeps the reference parsing in bytes. ColumnOf therefore takes a QByteArrayView, and it now stops once the column passes 16384, so a long run of letters cannot overflow the count. The workbook loops run until EndDocument or HasError. The import tests have to check both the scanner by itself and the reader built on it.

For the scanner I want a data-driven test, scansXml, that imitates what the workbook reader does. It walks with Next(). For each "t" or "v" start it records ReadText(). For each "c" start it records the r and t attributes and IntAttribute("s", -1). It joins everything with "|". Each row is one feature. Prefixed elements such as x:sst and x:t must match by local name, and xml:space text keeps its spaces. Attributes may use either quote style and may have spaces around "=". An unprefixed "r" must not be confused with r:id, because they have different local names. A missing "t" gives an empty string and a missing "s" gives -1. The five named entities and decimal and hex character references must decode. Processing instructions and comments are skipped, and CDATA is kept verbatim, so "&amp;" inside it stays literal. CR/LF and lone CR become LF. An empty <t/> reads as "", and text around a nested element concatenates to "xyz".

Encodings need their own rows. One encodes the document as UTF-16LE with a BOM through QStringEncoder. Another declares GB18030 and is encoded that way. Both must come back as "中文".

Error rows cover an unknown entity (&nbsp;), crossed tags, a truncated document and a DOCTYPE carrying an internal entity. Rejecting the declaration outright seems better than trying to expand it. Error messages also report where scanning stopped, and that position is awkward to pin exactly. So for these rows the test only checks that the result starts with "error " followed by the message prefix, and compares the other rows exactly.

The scanner test alone does not prove the reader assembles cells correctly. readsEveryKindOfCell therefore reads a fixture, cells.xlsx, produced by a generator script in the fixtures directory, so it looks like another program's output. It checks several things: the sheet name 明细; the first four titles and a title count of 28, which forces a column past Z; row numbers 2, 3, 6 and 7, so the gaps survive; and a 3×4 grid of values. That grid includes escaped markup, an embedded newline, a numeric formula result, an error string "#DIV/0!", booleans shown as 是 and 否, a text value kept with its surrounding spaces, empty cells as null QVariants, and -1000.0 in column 27 of the last row. When a value differs, QVERIFY2 names its row and column.

The test file has to include the scanner's header. The fixture and its generator script need to be added where Fixture() looks for files. The test class declarations need the new slots.